Reading a large record file stored in the ANSI code page needs a quick per-byte path. On a code page of one byte per character, each byte should map straight to its UTF-16 unit. On Windows this should come from the system's own code page. Code pages with several bytes per character must still decode as a whole, exactly as today.

The platform interface now asks what each of the 256 bytes of the ANSI code page decodes to, or nullopt where a character can take several bytes. The base default works this out from DecodeAnsi, and PosixPlatform answers from its Ansi() table. Win32Platform could use that default, but Windows can say directly. GetCPInfo on CP_ACP gives MaxCharSize, and anything other than 1 returns nullopt. For a single-byte page I convert each byte alone with MultiByteToWideChar. If any call does not yield exactly one unit, I return nullopt rather than a partial table, so the reader falls back to whole-text decoding. Byte 0 maps like any other byte.

The new record-file code no longer calls AdviseLargeBuffer, so its Windows no-op goes along with the POSIX madvise version. The header declaration still needs a look. A test should check that the table matches DecodeAnsi byte by byte wherever it is present.